Tests can only read the call journal after the plugin has run. They cannot tell that an SDK call happened while it is happening, and they hear nothing at all once the journal is turned off. I want a way to register a callback that hears each call as it is made. It should work whether or not the journal is recording, so tests and tools can react live.

Right now `record` checks only `journalEnabled` before it turns the arguments into journal text. `recordEntry` then takes `journalMutex` and appends to `journal` if the flag is still on. A listener therefore has to change both paths. The cheap check in `record` must also pass when a listener is set. I don't want it to take the mutex or inspect a `std::function` on every SDK call. So I'll keep a second atomic, `journalHeard`, next to `journalEnabled`. The setter updates it under the same lock that guards the listener, and the template reads it relaxed, as it already does for the enabled flag.

In `recordEntry` I return early if neither the journal nor a listener wants the entry. Otherwise I build the entry once, pass it to the listener, and then move it into `journal` only if recording is on. The listener runs under `journalMutex`, so calls arrive one at a time and in journal order. I should document that a listener must not call back into the journal functions from inside the callback, since they take the same lock. An empty listener clears `journalHeard`.

Tests should check that:
- the listener hears entries while the journal is disabled;
- with the journal enabled, it hears them in the same order as `journal()`;
- `clearJournal` does not affect it;
- after it is reset, it is no longer called.